The comments around the byte scan no longer match the code. The comment placed above `spellsNamesInAscii` describes which deciding elements the bytes may hold, and that is the job of `mayHoldElements`. The comment in `scanBytes` claims most tags are told by their first bytes "without calls", which overstates what the loop does. The comments should describe the functions they sit on, so readers are not misled.

Right now the comment above `spellsNamesInAscii` explains the contract of `mayHoldElements`. It says an element may be present whenever the bytes may not spell names in ASCII, so that an absent element is certainly absent. It also lists the conditions for ASCII spelling in parentheses. `spellsNamesInAscii` itself only answers one question: whether there is no NUL byte and no declared encoding other than UTF-8, Latin or a Windows code page. I'll give it a short comment that says exactly that. The element-presence comment moves above `mayHoldElements`, and it can simply refer back to "may not spell names in ASCII" rather than repeating the list. This beats stretching one comment to cover both functions, because each function then documents itself.

In `scanBytes`, the old remark claims that most tags are end tags or one-to-five-letter names, decided without calls. I can't back the "most" or the "without calls" from the loop, and it could drift further as the code changes. I'll restate it as what the code guarantees: end tags, and names that cannot be a deciding one, are passed over by their first bytes. This touches comments only, so behaviour is unchanged and no new test is needed. Existing tests of `mayHoldElements` and `scanBytes` should still pass.